Reading a large input file (tens of megabytes) into memory spends a noticeable share of its time in page faults while the destination buffer is first touched, since each 4 KiB page faults on its own. On Linux, filling such a buffer should cost far fewer faults, so whole-file reads of big inputs get faster. Small files and other platforms must behave exactly as they do now.

Right now ReadWholeFile finds the stream size, calls bytes->resize with that size, stores the first character it already read, and then freads the rest straight into the vector. The resize hands out memory that the kernel backs page by page on first touch. For a buffer of tens of megabytes that means many faults, and resize pays for them when it zero-fills. Asking the kernel for transparent huge pages on that range lets one fault cover 2 MiB. So I plan a small helper, SizeBuffer, that the sized path calls in place of resize. On Linux, and only where MADV_HUGEPAGE is defined, it reserves the capacity first so the allocation exists and has an address. It then rounds the start up and the end down to 2 MiB boundaries and calls madvise on the aligned span between them. After that it resizes as before.

The advice has to go in before resize, because resize zero-fills and so touches every page. I only apply it from 4 huge pages upward, so small files never make the syscall. If the aligned span is empty, I skip the call. A failed madvise is harmless and I ignore its result. The chunked-read path for unknown sizes keeps its current behaviour. Tests should check that contents and sizes stay the same for files just below and above the threshold, and for a file that shrinks between sizing and reading.